Today a user can export the chart picture, or save the process table as CSV, onto the very weather file the application has open. That destroys the user's weather data. Both exports should refuse to write over the weather file currently shown and report an error instead.

In main, the exportPicture hook passes only the page layout and title to pictureExport.Export. The process window's ExportButtonClick writes the CSV straight to PathOf(name) through WriteFileAtomically. Nothing in either path knows which weather file is loaded, so a user who picks that file's name overwrites it. The cause is that TMainForm throws away the path once it has read the file. So TMainForm keeps the path in weatherFile_ and exposes it through WeatherFile(). It sets the path both in WeatherButtonClick and in ShowWeatherFile. The path uses the encoded file-system bytes, not a QString, which should make comparisons match what was actually opened.

I pass the path down instead of letting the exports reach into TMainForm, because they are built separately. The picture export takes it as a second argument, and its signature and checks still need a look. The process window gets a readFile hook that I wire in main. The window has to treat a missing hook as meaning no file. Tests should cover an export aimed at the open weather file being refused with an error, and a normal export still writing when no weather file is loaded.